Today the table keeps no index on disk. Its tags live only in memory and are rebuilt from every record each time the table is opened, so a large table is slow to open. Other xBase tools also cannot see the tags. The table should keep its tags in a compound index file (.cdx) beside it. On open, that file should be read when it still matches the records and rebuilt when it does not. A rebuild of a file that was lost or no longer fits should be reported among the open's repairs. A failed write of the file should be reported as a warning and should not stop the table.

Right now AddTags compiles each tag row and checks that the name is non-empty and not already in FTags or in the batch. It then writes the pending batch and builds every tag over the mapped records. Nothing is ever written to disk, so each open rebuilds every tag from scratch. Reindex does the same rebuild. The header comment still says the tags are built from the records when they are added. I want the tags to last between opens as a .cdx file. The file should be the table's own index, not a cache nobody else can read.

I am replacing AddTags instead of keeping it next to a new call. A tag set now belongs to one index file, and adding tags one batch at a time against an existing file makes no sense. OpenIndex(tags, indexPath) takes the full set and remembers the path. It tries the on-disk file first, through a loader that probably lives in a separate index-file module. When the file does not hold these tags for the records as they are, it builds them and writes the file again. The rebuild is a repair only when the file was rejected or the structural flag shows there was an index before. A brand-new table getting its first index is not a repair. I will pull out AddRepair so this note joins the existing repair notes with "; ".

Tag names now have to be valid field names, because they go into the CDX tag directory. Key expressions longer than the CDX limit are turned away before anything is built. I am keeping the rule that a bad row fails the whole call and leaves the index unchanged. Duplicates are now checked only within the rows given, since OpenIndex replaces the set and does not add to it.

I don't want writes to pay for rewriting the whole file on every change. Appends and key changes will go through IndexChanged, which sets FIndexChanged and arms a timer at the engine's index interval. FlushIndex writes the file only when something changed. Reindex and Close write it too. Close has to flush the pending records before the index that counts them. If the flush fails, it tells the new OnWarning callback and still closes. A failed interval write goes to OnWarning as well, and the timer tries again. If the writer is killed while the file is out of date, the next open has to catch it through the loader's agreement check and rebuild. Detach must clear FIndexPath, FIndexChanged and the timer, so a reused TXbTable starts clean.

Callers need updating. TCBTable calls OpenIndex with the .cdx path beside the file, passes OnWarning through, and offers Repairs. CreateTable writes an initial index. TTableBase needs similar handling for new tables and for tables whose index is missing. Tests should cover these cases. An open with a matching file loads it with no repair. An open after appending records that were not flushed rebuilds and records a repair. A new table reports no repair. Invalid or over-long rows fail and leave the tags alone. Close writes a dirty index. A write failure reaches OnWarning.